The test helpers always start the renderer with empty standard input, so no test can feed it audio on stdin and check the result. Tests need to pipe a chosen file into the tool. They also need an easy way to measure an output's loudest sample.

Right now startTool opens /dev/null as file descriptor 0 through posix_spawn file actions, and runTool just hands off to it. So the renderer never sees anything on standard input, and stdin-reading paths can't be tested. The simplest fix is a trailing string parameter `in` on both functions, defaulting to "/dev/null". Existing callers keep compiling and behave as they do today. startTool then opens `in` read-only in place of the fixed path, and runTool forwards it. I prefer this to a separate stdin-specific runner because that would duplicate the spawn and wait logic. The default argument goes only on the declarations in the header; the definitions repeat the parameter without it.

One edge case: if `in` doesn't exist, the open action probably makes posix_spawn fail. startTool then returns -1, and runTool's child > 0 check catches it. I'm also adding peakOf, the largest absolute sample over all channels, with peak starting at zero. An empty Audio therefore gives 0. A test should pipe a real audio file through runTool, read the output back, and check it with peakOf. Another test should confirm that omitting `in` still gives empty input.